Page locks are becoming folders that hold their owner's record, instead of single files. The test of a foreign lock on a shared folder still builds its path with the old lock-file name and ages it as a single file. With the new form it can no longer make a lock of the other computer look nearly stale or stale. The test has to follow the new form. A lock's age now counts from the younger of its folder and its owner's record, so both must be aged. The check then keeps proving that a fresh lock blocks and a stale one is taken over across computers.

The test `fremdeSperre` has PC-B enter a line, which leaves a lock behind. PC-A then checks how it treats that lock. A fresh lock gives exit code 2. After `altere` sets the path's times to 10 s short of `staleZeitMs`, the result is still 2 and the page is unchanged. After aging to `staleZeitMs` plus 5 s, an entry succeeds with code 0. The lock path comes from `sperrDateiName`, and `altere` calls `utimensat` on that one path. Now the lock is a folder with an owner file inside, named by `sperrName`, and the owner file is named by `SeitenSperre::besitzerName`. The lock's age counts from the younger of the folder and that file. If I age only the folder, the owner file stays fresh and the lock never looks stale, so the last step would wrongly give 2.

I'll add a small helper, `altereSperre`, that ages the owner file and then the folder by the same amount, joined with `&&`. If the first call fails, `errno` in the `QVERIFY2` message is still the one from that failure. Aging the child first and the folder last seems the sensible order, so nothing done inside the folder afterward could make it look younger. That is a precaution, not something I have checked on each share. Only these two aging calls need the new helper. The first run checks the untouched fresh lock, and the later steps still go through `altere`-based times. The sibling test that builds locks itself already ages the folder and the owner file separately.

Beyond this file, every use of `sperrDateiName` becomes `sperrName`. The two-process test and the bounded-wait test still check that the lock's path exists or is gone, which works for a folder too. The test must still pin down the boundaries: 10 s short of stale still blocks and leaves the page unchanged, and 5 s past stale lets PC-A take over.